The composition root never creates the address book service. Only a placeholder comment stands where it should be built, so the registry's AddressBook slot stays empty. The address book dialog and the send-file dialog cannot work in the real application. The registry should get an INI-backed address book that stores its contacts in the same settings file as the rest of the application settings.

Right now ComposeServices fills the image provider, the HTTP and FTP clients, the app settings, the info-file storage and the time counter. For the address book it has only a comment naming TIniAddressBook on settingsFile. Anything that reads Registry().AddressBook at runtime gets a null pointer. I'll build a TIniAddressBook on settingsFile right where the comment sits, just before AppSettings. That keeps contacts in the one INI file the settings already use, so there is no new file and no new path logic. A separate contacts file would only duplicate the data-folder handling.

The composition test should pin down both the order and the wiring. In the image-provider callback, which runs fourth, the address book must not exist yet, just like AppSettings and TimeCounter. After composition it must cast to TIniAddressBook, and its IniFileName() must equal SettingsFilePath(). The test file needs the uAddressBook header for the type. I assume IniFileName() exists on TIniAddressBook, but I still need to check that.